Each thread's small-block bins have a fixed size today: 2 KB of blocks, 4 to 64 per class. A thread that allocates and frees one size class heavily empties or fills its bin quickly and takes the heap lock about every few dozen blocks, so hot threads contend for the lock. Simply making every bin bigger would leave more memory idle in threads that use a class lightly. I want a bin that sees heavy churn to hold more, up to 8 KB (8 to 256 blocks), while lightly used bins stay at their current small size.

Right now a small bin is a head pointer plus a 32-bit `room`. Its capacity is always `s_smallCapacity[k]`, the 2 KB, 4-to-64-block figure computed in `InitTables`. When the bin runs empty, `AllocMemSlow` refills it with half that capacity under the lock. When it runs full, `FreeMemSlow` sends half of it back to the heap. A class the thread churns through therefore costs one lock round every `capacity / 2` blocks, at most 32, no matter how busy the thread is. The only way to change that is to let the capacity vary per bin.

My plan is to store a per-bin capacity. It starts at the class's first capacity and doubles each time the bin runs empty or over, until it reaches a second per-class bound, `s_smallMax`. That bound is computed like the first one but from 8 KB, clamped between 8 and 256 blocks. To keep `VR_CacheBin` at 8 bytes, and the thread cache layout that the `static_assert` pins, I narrow `room` to 16 bits and put a 16-bit `capacity` right after it. 256 fits easily, and so do the big bins' capacities. I considered raising the fixed capacity to 8 KB for every class. That would quadruple the idle memory of threads that touch a class only now and then, and the adaptive bin avoids that cost. Shrinking back is handled by `ResetBins`, which resets both room and capacity to the first capacity whenever a cache binds. I won't add a decay path for now.

`GrowBin` doubles the capacity, clamps it at the bound, and adds the gained slots to `room`. At the bound it does nothing. In `AllocMemSlow` I grow first and then refill half of the new capacity, so successive refills move larger batches. In `FreeMemSlow` the spill is different. If growing freed up room, the block just goes into the bin and nothing goes back to the heap. Only a bin already at its bound spills half. So the spill count becomes `b->room ? 0 : b->capacity / 2`.

Other threads also read bins: totals and statistics look at a cache they don't own, without holding its lock. With two fields, a reader could see a new capacity paired with an old room. So `WaitingIn` reads room and capacity together in one relaxed 32-bit load. The added `static_assert` guarantees the two fields are adjacent for that reason. The function returns 0 when room exceeds capacity, so a racy read never underflows. `CacheTotals` probably needs to switch to `WaitingIn` instead of computing from `s_smallCapacity`. I still need to check it and any other caller that assumes the fixed capacity.

`Validate` has to treat the bin's own capacity as the limit. It should reject a capacity below the first capacity or above the bound. For big bins, which don't grow, `ResetBins` fills in the capacity field as well, and `Validate` should require that it equals `s_bigCapacity`. The header comment's bounds need rewriting: at most 416 KB across all small bins, 320 KB where blocks are 16-aligned. The invariant comment should mention the capacity range.

On tests: the existing bounded-cache test expects at most 64 waiting blocks for one class. After the change it must allow 256, the bound for a 32-byte class. A good test would churn one class in a single thread and confirm three things: the waiting count grows beyond the first capacity, it never exceeds the bound, and `Validate` stays clean. A rebind should bring the bin back to its first capacity.